The sale products tests currently drive the screen by calling its internals: they invoke requestMoreData twice, call filterItemBeSeleted with a sort item, and call reloadTableViewDataSource in place of a pull. That proves little about what a shopper actually meets. The tests should act as a shopper does. Dragging to the end of the grid should load the next page exactly once while that request is out. Choosing a sort row in the popover with a finger should close it and re-ask page 1 in the new order. Pulling an empty sale should ask in the kept order.

Today three tests in this fixture reach into the controller. OneLoadMoreInFlightAndAFailedOneRestoresThePage calls requestMoreData twice in a row against a handler that answers 网络繁忙 immediately. SortChoicesCurrentNewAndOnAnEmptyList taps the sort button but then calls filterItemBeSeleted directly with items from DealsSortItemSelectedView::sortItems(2). The empty-sale test calls reloadTableViewDataSource. None of them checks whether the table's scroll handling or the popover rows actually trigger the behaviour. A regression in the load-more trigger, or in how a tapped row reaches the controller, would pass unnoticed.

I want the fixture to gain small gesture helpers built on Finger. The first is a drag on the table view: press, ten stepped moves with event processing, then release. The second repeats upward drags until a condition holds, capped at 40 attempts, then waits on it. The third taps the sort button, finds the popover's FilterItemSelectedView, expects five SortSelectItemView rows, and taps one. The last waits until Popover::visiblePopovers() is empty. For that I need QJsonDocument, <algorithm>, the sort chooser header and the popover header.

The in-flight test has a weakness. An immediately failing reply cannot show that a second trigger is ignored while a request is out, because the request finishes before the second one is tried. So I hold pop/list.json behind a SandboxGate and script a raw "result 0" busy body. I drag up until the second request appears, and check that it asks page 2, that isRequesting is set, that m_int_currpage is 2, and that the footer view is installed. Then I drag away from the end and back twice and confirm the request count stays at 2. Once the gate opens, the alert appears, the page goes back to 1 and the 20 products stay. I dismiss the alert and release the hold. A later drag to the end must ask page 2 again, and that gives 40 products. The expectation that rows(screen) is 20 probably reflects two products per row. That is worth confirming against how the grid counts rows.

For sorting, I first scroll to row 5. Choosing the current order (row 0) must close the popover, send nothing, and leave m_int_sorttype at 2. Choosing 价格最低 must close it and ask page 1 with sort=price. It should also set m_int_sorttype to 5, reset contentOffset to 0, keep the custom view visible, and return discounted prices in ascending order. The existing analytics checks for pop_sort_click and pop_price stay. Asserting sortedness depends on the sandbox list handler honouring the sort field, which I should verify. Otherwise that check tests fake data, not the screen.

In the empty-sale test, picking 价格最高 from the popover should send nothing and keep "price_desc". A downward drag of 200 then stands in for pull-to-refresh, and the new request should carry that sort. Whether 200 points clears the refresh threshold needs a look at the table's pull logic.

Edge cases: the drag origin depends on direction (380 going up, 80 going down) so the finger stays inside the table, and the upward-drag loop is bounded so a broken trigger fails the test instead of hanging it. If the popover fails to appear, chooseSort uses ASSERT inside a void helper. That only returns from the helper, so the callers' later expectations may report confusingly, which is acceptable here.